The test launcher always serves every published client archive at the PAYLOAD address. When a fixture first installs an old client and then offers a release, requests for PAYLOAD mix the two downloads. Tests that count or break PAYLOAD requests are then misled. Publishing should be able to serve an archive at another address, with PAYLOAD staying the default.

Right now `Launcher::publish` builds the manifest's client payload with `server.url(PAYLOAD)` and puts the served bytes at `PAYLOAD`, so the address is fixed. In the `Installed` fixture the 1.0.0 client is published and downloaded through that same address before 2.0.0 is offered. Any rule or count aimed at PAYLOAD therefore also covers the old client's download, not just the release.

I'll add a trailing `target` parameter that defaults to PAYLOAD in the header. Both the manifest URL and the `server.put` call must use it, so the manifest points where the bytes actually are. Existing callers need no edits because the parameter is last and defaulted. `Installed` then publishes the old client at a separate path, so PAYLOAD requests belong only to the release. A test should check that the old install still succeeds from the other path and that PAYLOAD-focused cases see only the release. While touching the parameterized suites, I'll add `PrintTo` overloads so each case is reported by its name.